The skin-file tests have not kept up with the lighting and music work. Layouts that use the light control panel cannot be built in the test's dialog builder. The music window's layout is not checked for the control names the program looks up. The device page check also rejects a key light panel named exactly "device_key_light" and accepts only prefixed names. The tests should load these layouts, confirm the music window still has every named control the code relies on, and accept the plain panel name, so a broken skin is caught before it ships.

The test fixture builds layouts with a callback. That callback maps a fixed set of custom tag names, such as "keysetcontrol", "macrocontrol" and "shootcontrol", to a plain CHorizontalLayoutUI. Sub-layouts are built without the callback, so the fixture also registers class names like CKeySetControlUI in the CControlFactory registry. Any skin that now carries a "lightcontrol" element, or a sub-layout whose root is CLightControlUI, probably fails to build or loses the subtree. Every assertion on names inside it would then fail. I am adding "lightcontrol" to kHorizontal and "CLightControlUI" to the registered panel list. A horizontal container is enough here, because the tests check names and structure, not behaviour.

The program now opens a music window, so the table in LayoutsCarryTheControlNamesTheProgramLooksUp needs an entry for "XML/music.xml". It should list what the window code finds by name: the four audio_select_tab controls, the r/g/b sliders, the four audio_edit_name fields, and okbtn, closebtn, maxbtn and restorebtn. I should check those names against the music window source rather than copy them from the XML. Otherwise the test would only confirm the file agrees with itself.

In DevicePagesHaveTheStructureThePageBindsTo, the key panel search only matches names that end in "_device_key_light". A page whose panel is named exactly "device_key_light" fails with "key panel is not a direct child of the page", even though it is probably what the page binds to. I could relax the check to a plain ends_with("device_key_light"). That would also accept names like "xdevice_key_light" with no separator, which is looser than intended. An explicit equality check alongside the existing suffix check keeps the rule tight. The name is still lowercased first, so case differences stay tolerated as before.

What the tests should pin down is this. Layouts with light control elements load through both the callback and the registry paths. The music layout keeps every looked-up name. The key light panel is found as a direct child of the page under either naming form. Nothing else in the fixture needs to change, though I should still check whether other new skins add further custom tags.